The simulator that writes a flight's configuration image keeps its own private list of byte and word positions: pad barometer, 1 G words, profile byte, calibration words and the two profile rate bytes. The interpretation code that reads the image keeps a second copy of the same list, plus the state-byte bits for profile 2 and the second 1 G reading. The simulator also writes those bits as bare 0x80 and 0x40. The two sides can silently drift apart. The writer and the reader should take this layout from a single shared definition, so a layout change cannot break simulated flights without notice.

The simulator namespace defines kBaroPadWord, kOneGWord, kProfileByte, kSecondOneGWord, kMinusOneGWord, kZeroGWord, kPlusOneGWord, kProfileOneRate and kProfileTwoRate in an anonymous namespace. The interpretation side has an identical set under slightly different names, kProfile1RateByte and kProfile2RateByte, and also owns kProfile2Bit and kSecondOneGBit. FirstStateBits in the simulator hard-codes 0x80 and 0x40 for those same bits. Nothing ties the two lists together, so the simulator's round-trip tests only hold while someone keeps both copies in sync by hand.

I'll move the positions and the two state bits into one shared config namespace in a core header and pull it in with using namespace config on both sides. Renaming the local constants to match, or cross-referencing them with comments, would keep two definitions alive, and those can still drift. I'll adopt the interpretation side's names, so the simulator's kProfileOneRate and kProfileTwoRate become kProfile1RateByte and kProfile2RateByte. The bits get clearer names, kProfile2StateBit and kSecondOneGStateBit. kOneGSanityLimit is not a layout value, so it stays local to the interpretation code.

The values are identical on both sides, so behaviour should not change. The risks are name clashes from the using-directive against anything still declared locally, and other users of the old names, which I still need to check for. A test should pin down a full simulate-then-interpret round trip for profile 1 and profile 2, with and without the second 1 G reading. It should also cover a file version where FirstStateBits returns 0.